The seven functions that open the library, sentence and template windows each repeat the same body: build the window over the given parent and show it modally. Each copy has to be kept in step by hand, so any change to how these windows open has to be made seven times and can drift. I want one shared way of opening them, with every public open function keeping its name, signature and behaviour.

Each open function, from OpenNewSentenceLibraryWindow through OpenTemplateManagerWindow, does the same thing. It takes a QWidget parent, creates the matching window with that parent, and passes it to ui::OpenWindowModal. The only difference between them is the window type. That type is known at compile time, so a function template over the window type fits better than a runtime lookup table or a macro. A template keeps type checking, needs no registry, and stays local to this file.

I'll put a small template, Open<Window>, in an anonymous namespace inside wordloom so it isn't exported and can't clash with anything else. Each public function becomes a one-line call to it. I'll add a short comment saying each call creates the window fresh over its parent. That makes it clear that no window is cached or reused, which is exactly what the current code does.

The public declarations stay the same, so callers and the header should need no changes, though I'll check that the header's signatures still match. The template requires each window type to be constructible from a single QWidget*, which every current call already relies on.

Behaviour shouldn't change, so the existing tests of these entry points should still pass. If a test is worth adding, it should check that each function opens a modal window of the right type with the given parent.